While the tool waits for the pager's answer to a command, a call-button press in learn mode can arrive first, and a real reply can also carry the words of a learn report when the user's own text says "empfangen … Adresse:". Today the two cannot be told apart reliably: a press reported just before learn mode times out, or a second press meeting the off command, can be taken for the answer or lost. Each reply should be recognised by the form its command expects. A text setting should also send control bytes as blanks, because a CR cuts off the text the pager lists back.

When a report looks like a learn report, by holding both "empfangen" and "Adresse:", the code has nothing to decide whether it is a call-button press or the reply to the command in flight. The user's own texts can hold those words. A record text, a prefix or the pager name echoes back inside a reply, so a real answer can look like a press, and a press can arrive where the answer is expected. The learn-mode cases make this concrete. A press reported just ahead of the off command's answer has to be taught without a timeout box or an error box. A second press that meets the off command must be neither taken as the answer nor taught later. Checking only the learn-report words cannot handle either case.

I want one protocol-level predicate, answersCommand, that says whether a report has the form the senders of a given command already test. For ">Setze:" and ">Se-Kueche:" the reply holds "uebern" and "Pos". For ">Lese:" and ">Le-Kueche:" it holds "Pos:" and "Ende". The repeater status query needs "aktuell". A ">List" reply holds the word for its key, and E_Vibration also needs signalBitsValueValid. A text setting, and Konfiguration, is answered by a reply that names its key, which also covers the echo that follows the "uebernommen" line. That is why ">Setze Text_Fernloeschung:" accepts both "Setze Text_Fernloeschung uebernommen …" and "Text_Fernloeschung: …". The Lernmodus and GRTS settings probably follow their own forms, and I will check those branches against the senders. Commands that nothing tests, such as ">@", ">Bootloader", the clock setting, an unknown List key or an empty command, return false. Their replies carry no user text, so no form is known for them.

I could instead give the learn-mode code its own special check, but readReplyValid already holds a switch of per-setting words. Putting those words into a table in the protocol layer, and having readReplyValid call answersCommand(readCommand(read), reply), gives a single source of truth. The learn-report path and the settings read path then cannot drift apart. The List table maps Modus_Fernloeschung to "Fernloeschung" and Modus_Dreikanal to "Dreikanal", just as the old switch did.

The second half concerns the texts that have no frame. recordFrame already blanks every byte below 0x20. formatTextSet does not, so a CR in the pager name or the remote-erase text would end the text that the pager lists back, and the echo test would fail. I will move the blanking into a shared blankControlBytes helper and apply it in both places, after cString and the length cut. The cut stays where it is, and 0x7F and bytes at 0x80 and above pass through unchanged. The window fields for those two texts should show the same blanks that are sent and saved, which the entered-text test pins down.

There are some edge cases. The command is cut at its NUL before matching. The reply search ends at the reply's own NUL, so "Pos:0 Text:\0 Ende" does not answer ">Lese:0". Near misses must fail: "Pos:0 …" without "uebernommen" for a Setze, a neighbouring key's name, "Repeaterstatus:" without "aktuell", and "E_Vibration:" with no valid value. A genuine press report must never answer any command.

The tests cover each command family with a pair of reports. Both members of a pair are learn reports, one has the right form and one does not, and a plain press report is checked against every command. The formatTextSet test feeds in CR, tab, 0x01, 0x1F, 0x7F and 0x80. Hostile replies go through answersCommand, including as the command itself, so that parsing stays inside the reply.